In the analysis form, the hire-date field stretches across the full width of the form, even though it only ever holds a date in dd.MM.yyyy form. It should be only about as wide as a date, matching the hire-date field in the main window, so the form looks tidy and consistent.

Right now AnalysisForm builds HireDate as a plain QLineEdit with the date input mask and a maximum length of 10, but nothing limits its width. So the layout stretches it as wide as the form allows, and a ten-character date sits at the left of a long empty box. The comment I'm adding points to the main window's hire-date field as the model. I have not checked how that field is sized, so I need to look at it before I trust that the two will match.

I'll cap the maximum width instead of fixing it. Then the layout can still shrink the field if space is tight, but it won't grow past a date. The width comes from the widget's own font metrics, measured on "00.00.0000", so it follows the font and DPI scaling rather than a fixed pixel count. On top of that I add a padding constant for the frame, the margins and the cursor, because horizontalAdvance measures only the text. A test should check that the maximum width is finite and that a full date still shows without clipping.